Two places in the code each have their own private copy of the same digit-grouping routine. One separates groups with a plain space and the other with a thin space, and they could drift apart. I want one shared routine that both can use, with each caller choosing its separator. The report's output must stay the same.

In this file, `grouped` sits in an anonymous namespace. It turns the value into decimal text and then, working from the right, inserts a space every three digits. The HTML report file has a line-for-line twin of it that inserts "\u2009" instead. Because both are file-local, neither can reuse the other. The only real difference between them is the separator, so I'll move `grouped` out of the anonymous namespace and give it a `std::string_view separator` parameter. The header declaration will default that parameter to " ", so existing callers here keep their output without any edits.

In the report I'll rename the local helper to `spaced` rather than keep the name `grouped`. It becomes a one-line wrapper that calls `grouped(value, "\u2009")`. Keeping the old name there would put a same-named overload next to the shared one and make calls less clear.

The loop stays as it is. It inserts a full separator string, so a multi-byte separator works fine, because the insertions run from right to left and each one shifts only text to its right. A test should check 0, 999, 1000 and 1234567 with both separators.